In the save/load file list, the tenth row is misaligned. Each row reads "File N" followed by the level or "-None-". Because "10" is one character wider than the single digits, the tenth row's level or "-None-" sits one character further right than in the nine rows above it. This is visible on both the save and load screens. All ten rows should share the same columns, with "File" at the same place, the slot numbers aligned to the right, and the level or "-None-" starting at the same x in every row.

Right now DrawEntries draws each row as a single string from RowText at text_x + 32. For a saved slot it also draws the stamp at text_x + 240. An empty slot gets the same string in kEmptySlotGrey. Since "File 10  " is one glyph longer than "File 9  ", every part after the number shifts right on the last row. The stamp has a fixed x of its own, so it is not affected. The cause is that the number and the status text share one string and one draw call.

I'll split the status out into RowStatus, which returns "LV n" or "-None-", and keep RowText as the composed string so the existing RowText test still holds. The row then becomes three draws. "File" goes at label_x. The number is right-aligned against the width of "File 10". The status starts at the width of "File 10  ". Padding the number with a space wouldn't line things up in a proportional Gothic face, so I need real pixel widths. That means adding a TextWidth helper next to DrawText that renders the same way and returns the width, or 0 when no font is found. With no font everything collapses to label_x, which is harmless. The colour choice collapses into one expression. The stamp is still drawn only for existing slots, and the row loop and kRowPitch stay as they are.

A test should draw the list headlessly with rows 0, 8 and 9 set first empty and then saved. It should scan each row's lit pixels left of the date column and check three things: row 10 starts where row 1 does, row 10 ends where row 1 does, and row 9 ends there too. The cursor should be placed away from those rows so the pointer doesn't pollute the scan.